When the print charts dialog is opened from the main window after a restart, it does not show the page layouts as they were last saved. A single-wheel layout saved earlier comes back at its delivered values. The dialog should show every page kind as last saved, so users see and keep what they saved.

Right now the reload of saved page groups lives inside TPrintout::ReloadLayouts. It loops over TwinWheel, DoubleWheel and Graphs and calls setup.LoadPrintGroup for each. A thrown exception goes to MessageOk with the printout window's title, and that group keeps what it had. The print charts dialog registered in RegisterPrintDialogs just constructs TPWhlDlg, so it never reloads. SingleWheel is not reloaded anywhere on this path. I will pull the loop out into a free function in the header. It takes the state, a list of groups and a message title, and TPrintout calls it with its three groups and windowTitle().

The registry factory for the charts dialog calls the new function with all four groups, using language token 678 as the title, before it constructs TPWhlDlg. A failure on one file is reported and does not stop the other groups from loading. I need initializer_list in the header. The restart test should save a single-wheel Wheel placement in tab 2, restart, and create "PWhlDlg" through the window registry. It should then check that the editor's Wheel height is 90.